When `lumarc events` cannot start because the trigger port is already in use, it only says "opening the trigger port (taken by another program)". It does not say which port, and it does not say how to move it. A user who runs another listener on the same PC is left stuck. The message should name the port and explain how to pick another one, both on the PC and on the units. Raw result codes should still appear only with --verbose.

Right now `Session::events` reacts to `Zorvan_Startup` returning 10048 by throwing a `CommandFailure` whose text is fixed and has no port number in it. `reportFailure` then looks up its follow-up line through `hintFor(result, options.unit)`. That function is keyed only on the result code and the unit, so it cannot know the configured port. Only the command knows that the listener read `TrgPort` from the settings file. So I want `CommandFailure` to carry an optional hint that defaults to empty. `reportFailure` gets a matching parameter, and when the hint is non-empty it is used in place of `hintFor`. The catch in `runLumarc` passes the hint along. Every other throw site keeps working unchanged. For 10048 I read `shared::SettingsFile().trgPort()` and put it in two places: the failure text ("opening the trigger port N") and a hint. The hint says the port is taken, asks whether kicklet is running, and points to `lumarc-ini set --settings Common TrgPort N` and `lumarc set-name NAME --trigger-port N`. Other startup errors keep the "starting the listener" wording.

The test writes a non-default TrgPort into the settings file and holds that port with a listening socket. It then runs `events --count 1` and expects `kLumarcFailed`. It checks that stderr contains the port in both the failure line and the hint, and that the lumarc-ini command is named. It also asserts there is no "0x" in stderr, because the hex code should only print with --verbose.